When an EXIF block sits far into a large file, beyond the range the reader keeps mapped from the start, the reader fetches it from disk for every small value on its own. A directory there costs one system call per number, and walking it is slow. We want values and directories far into a file read with few system calls, with the same results as before. That keeps large files with distant metadata cheap to scan.

At present `View` serves a range from the window when `Cover(pos + n)` succeeds. Otherwise it resizes `scratch_` to exactly n and calls `PreadFull` for those bytes alone. Directory walks ask for a few bytes at a time: a tag, a count, a value field. So past `kWindowReach` (256 KiB) each field becomes its own pread. Growing the window further is ruled out because its reach is capped on purpose. I will keep one extra cached chunk, `far_`, with its offset in `far_start_`. On a miss I read at least `kFarChunk` (64 KiB) starting at pos, or n if that is larger, clamped to `size_ - pos`. I then shrink the buffer to what `PreadFull` actually returned, so a short read never exposes stale or zeroed bytes. The returned view is a `substr` of the chunk, which also truncates cleanly if the read came up short. Anchoring the chunk at pos, not at an aligned offset, fits the forward walk of an IFD.

`OpenFile` must clear `far_` and reset `far_start_`, or a new file could be served bytes cached from the previous one. The header comment and the member declaration change to match. One caveat is that a later miss reuses `far_`, so a view is valid only until the next call, as it was with `scratch_`. The callers in the EXIF reader copy into `std::string` right away, and that still needs a look elsewhere. A test should put a value past a megabyte of padding in a real file and check that `Model` is read from there.